The benchmark compares ruvane only against BRepMesh run on faces that have already been converted to NURBS. That is not how a user of the kernel meshes a model: they mesh the planes, cylinders, cones, spheres, tori and sweeps as modelled. The report should also show BRepMesh on the faces before conversion, measured the same way, so the comparison is fair. The reference face area also looks too small on some faces and needs to be computed more accurately.

Right now run_face builds a FaceRecord from the converted face and takes the reference area from BRepGProp::SurfaceProperties with its default fixed rule. That rule probably under-integrates when knot spans are crowded, so the coverage ratio is skewed. I will pass an explicit tolerance of 1e-9 so the integration becomes adaptive. Then for each of the three deflections I mesh a deep copy of `original` with mesh_with_brepmesh, using the same `d` and the same `mesh` buffer, and store the result in a new per-tolerance slot on FaceResult. The copy is made once, before the loop, just as `copy` is made for the converted face, so BRepMesh does not write triangulation back onto the caller's shape.

I score the original mesh against the surface, edges and area of the converted face and do not build new probes. The conversion keeps the geometry the same, so the same measures apply, and that keeps the two BRepMesh runs directly comparable. The reporting side needs a matching tally path that can pick the original runs instead of the converted ones. A test should check that original[t] is filled for every tolerance, and that its deviation and coverage on an analytic face such as a plane or cylinder are close to the converted run.